While an emitter moves in the positioning window, every frame redraws and repaints the whole 820-pixel picture: the background, obstacles, arcs, knobs, buttons and texts. Only the path, the emitter marker, the height knob and the position readouts actually change, so most of that work is wasted, and it costs CPU on every frame. The window should repaint only the part of the picture that changed from the last frame. The result must look exactly the same as drawing the whole frame, including after clicks, drags, hover changes and focus loss.

Today the window's canvas takes a finished QImage through Present, calls a plain update(), and paintEvent copies the picture from 0,0 at the widget's width and height with one drawImage. The view behind it, SceneView::DrawFrame, clears the back buffer and draws everything on every frame: obstacles, the path line from the listener to the emitter, arcs, the marker, all four knobs, buttons and texts. A moving emitter therefore costs a full-picture redraw plus a full-widget blit per frame, even though the moving parts are small.

My plan splits a playing frame into a still picture and the moving parts over it. The still picture is kept and redrawn only when what it shows changes, such as switches, environments, fader values, button blend levels, disabled flags and status texts. The view then restores and redraws only where the moving parts were and now are, and it exposes that area as a changed region. On this side, Present takes the picture and the region and calls update(changed). paintEvent walks event->region() and copies each rectangle from the same spot in the picture, or fills it white when no picture exists yet. The onPresent callback asks view_->ChangedRegion() for that region. I could keep invalidating the whole widget and only save the drawing cost, but the copy to the screen is the other half of the waste. Qt already merges update regions and hands back the exposed region on a real expose, so the rectangle-by-rectangle copy serves both cases.

There is an edge case. A paint nobody asked for, from a window expose, still calls window_.Paint() first, and event->region() then covers whatever was exposed, so that path stays correct. DrawIdle sets the changed region to the full picture and turns off layering, so idle frames still repaint fully. I need QPaintEvent included now that the parameter is used.

The view compares its still state to catch most changes. The window should also state plainly when user input may have changed something. ClickAt, MouseUp, FocusLost and the drag cases of MouseMoveAt each call Changed() afterwards. For a plain pointer move with no drag, UpdateHoverAll now reports whether any button's blendLevel actually changed, and Changed() runs only then. It saves each button's level before SceneView::UpdateHover and compares afterwards. A pointer that just passes over the picture then causes no redraw. I should check that Changed() does what I expect, probably scheduling a repaint or invalidating the view when the emitter is idle.

I also add EmitterMoves(), true when the window has not ended, the movement mode is not Manual and emitter 0 is playing. The frame loop can probably use it to tell whether frames keep arriving on their own or whether a change needs an explicit repaint. I still need to look at its caller and at the header declaration to confirm that.

The test has to show that partial drawing is invisible. A second SceneView should draw every frame whole after Invalidate() while the scene rotates in RotateXYZ, and the two back buffers must match pixel for pixel. The changed region must be the full picture on the first frame and on a frame where a switch such as occlusionOn flips. On the other frames it should cover less than a tenth of the picture's area.